The four control bytes read from a legacy settings file are kept in globals (LegacyControl_A to D) long after the read. Nothing after the read should use them, since the page refresh, the fault records export and the settings check work from the bytes the relay sent. A stale copy invites misuse. The file's bytes should live only for the read that sets the Settings page's switches, and the tests should check the switches instead.

Today ReadLegacyLines writes each control byte into a global through LegacyByte. When byte D arrives, SetSwitches reads all four back to tick the switches. Other code and tests still see these globals. The page refresh test even sets LegacyControl_C to 0x20 to prove it is ignored. I'll keep the four bytes in a local array that ReadLegacyLines fills and passes to SetSwitches, so no copy outlasts the read. I'd rather do that than reset the globals after reading: that keeps the state alive and leaves it open to misuse. SetSwitches still skips bits 4 to 7 of byte D. A broken file still changes no switch, because the refusal comes before the bytes are set.

The tests that read the globals have to move to the switches. In this settings check test, the file's byte A of 5 should leave cbMinLoad_Sel ticked and cbUV_Sel clear. The reader tests check the switches too. The refused-file test clears cbMinLoad_Sel first and expects it to stay clear. The page refresh world drops its resets and the now pointless stale-byte case. The LegacyControl header and its other users probably need to go too.